The benchmark file times the bursty Markov channel only as a whole run. Nothing shows how the generator's ways of drawing errors compare with one another. I want the bit-by-bit reference and the normal generator call timed side by side on the default channel, in bits per second. I want this at a full 5000-bit call and at short calls, so I can see what the faster path gains and where it stops paying off.

Right now the file has BM_MarkovBurstyChannel. It drives the whole bursty channel and reports a rate, but it cannot tell the plain chain walk apart from the chunked comparisons. The header now exposes DrawMarkovErrorsPlain as the reference and DrawMarkovErrors as the dispatching call. Both have the same signature: parameters, generator state, Random, the error span and a bit count. That lets one function template parameterised on the draw function cover both, with no duplicated bodies.

I set up the model the way the run does. I use MakeModel, compute the discrete channel with a SilentNotifier, and fix the seed so runs are comparable. Then I call Draw with the model passed as both parameters and state, writing into m->errorVector. DoNotOptimize and ClobberMemory keep the writes alive. I report bits/s as iterations times blockBits. For sizes I use 5000 for a typical call, plus 36 and 7. Per the header, calls under 16 bits fall back to the bit-by-bit loop, so 7 should show the two ways about equal and 36 shows a short chunked call. I leave out a separate DrawMarkovErrorsWith case per lane for now. The header needs the new include. Correctness belongs in tests, not here: those should pin down that errors, seed and state after a call match the plain way exactly.